A generated office file does not reconcile after its first start. Once the ledger history posts past events and the cheque register fills, the account reconciliation reports findings. Some payments and expenses never get their own posting, so they are missing from receivables and cash. Instalment money also stays among the cheques under collection. The generator should produce files that reconcile cleanly from the first start, like the real files of that era would.

In `journal()` the generator writes hand-typed entries, but it gives each one a reference type of "payment", "expense" or "manual" and uses the entry index `j` as the reference id. On the first start, the history sees an entry whose reference_type is 'payment' or 'expense' and whose reference_id matches a real payment or expense, and treats that event as already posted. So it skips that event, and the event is left out of receivables and cash. The fix is to type every generated entry as "manual" with reference id 0. Journals of that time held only hand entries, before events posted themselves. I could pick ids that happen not to collide, but that would still pass off hand entries as postings, so I won't. The debit and credit accounts and the descriptions for each kind stay as they are.

In `sales()`, paid instalments are recorded as "cheque" payments. The instalment already carries the cheque number, and the register later counts that cheque as cashed. So the money ends up both collected and still under collection. Files of that time collected these in cash and kept the cheque on the instalment, so I switch the method to "cash" and keep the number. A test should clear the ledger-history setting and run `postPastEvents`, `registerListedCheques` and `registerPaymentCheques`. It should then check that every payment and expense has a posting of its own amount, and that `reconcile()` reports nothing.